The open panel always lists files by their names on disk. Some callers need to show the user a friendlier name for each file instead. For example, a file whose real name is an identifier may have a readable title stored inside it. Today a caller cannot tell the panel how to name its entries. The user has to recognise files by names that mean little to them.

The panel should let a caller supply a name for each file. The dialog should show entries under those names, with folders first and files ordered by the shown name. The chosen file must still come back as its real path. Test and headless runs should record that a naming rule was given.

Today `runModal` builds a `QFileDialog`, sets its mode, starting directory and name filter, and embeds it in an outer dialog. Nothing in that path changes how an entry is labelled. The headless and test branch fills an `OpenPanelRecord` from the panel's title, message, prompt, directory, choice flags, selection flag and allowed types. So the only way to name entries differently would be to drop the Qt dialog and build a custom list. That would lose folder navigation, the name filter and everything else the dialog already does.

`QFileDialog` accepts a proxy model over its `QFileSystemModel`, and that is the lever I want. I'll write a `QSortFilterProxyModel` that answers the display role in column 0 with the caller's name for the file. Every other role and column passes through unchanged, so icons, sizes and dates stay as they are. Because the proxy maps back to the source model, the selected URLs should still be real paths. Folders keep their own names. If the caller's function returns an empty string, the entry falls back to the file's own name, so a caller can rename only some files. An icon provider or a delegate would not help: neither changes the text that sorting and keyboard search use. A proxy changes both.

Sorting needs its own `lessThan`. In column 0, a folder sorts before a file. Two entries of the same kind compare by the shown name (or the real name when none is given) with `localeAwareCompare`. Other columns keep the base comparison. If the source model is not a `QFileSystemModel` for some reason, the folder check is skipped rather than crashing. I'll call `sort(0)` after installing the proxy so the first listing is already ordered.

The naming function may well read each file to find its title. Meanwhile `data` and `lessThan` are called constantly during painting and sorting. So I'll cache results by path in a mutable hash on the proxy, which lives for as long as the dialog does. I'll parent the proxy to the file dialog so it goes away with it. I should still check whether typing into the file name field matches the shown names or the real ones. It probably matches the real ones.

Elsewhere, `OpenPanel` needs a public naming function, empty by default so nothing changes for existing callers. `OpenPanelRecord` needs a matching field after `allowedFileTypes`, so the aggregate initialisation lines up. Tests should check that a responder sees the function in the record, and that a headless run records it. Tests for the proxy should confirm four things: shown names replace file names, an empty result falls back to the real name, folders sort ahead of files and are never renamed, and the function runs once per path, not on every repaint.